Loading a preset file currently builds whatever the XML holds. Nesting depth and attributes per element are bounded, but nothing bounds how many elements, attributes and text pieces a document holds in total. A document can also declare its own entities, whose expansion expat lets grow to many times the file's size. A hostile or broken preset can therefore take a lot of memory and time before anything checks it. Preset files should be refused once they go past preset-sized limits on total items or declare entities. Other documents should parse exactly as they do today.

Right now the expat-based TreeBuilder refuses a document when it nests too deep or when one element carries more than `settings.maximumAttributes` attributes. Each limit applies to a single element or branch. A preset can still hold a huge number of small elements, attributes or texts, and each one becomes a `juce::XmlElement` or an attribute entry. The reader also sets no entity declaration handler. A document's own entity declarations are accepted, and the only bound on their expansion is expat's amplification limit. The header comment records that as 100 times the document's bytes, from 8 MiB on.

I want one running total rather than a separate budget for each kind of item, because memory grows with the sum. `countItems` adds to a `long long numItems` so that adding can't overflow, and it compares the total against a new `maximumItems` setting. An element counts as itself plus its attributes, and I charge that in the start handler before anything is built. Text nodes and CDATA sections go through one `addTextElement` helper, so each CDATA section counts as a text of its own. Whitespace-only character data outside CDATA sections is never added, so it isn't counted. For entities, I set an entity declaration handler that calls `refuse()` when `refuseEntityDeclarations` is on. This works even when `refuseDocumentTypeAndInstructions` is off, which is how `parseFile` calls the reader. The defaults are the `int` maximum and false, so every reader that doesn't opt in behaves as before. `parseFile` switches the preset limits on only for `FileKind::preset`.

Tests should pin down several things. A preset just at the item limit parses, and one item over it is refused. Attributes, CDATA sections and texts each count towards the total. A preset that declares an entity is refused even when it never uses it. The same documents still load through the other paths, which keep the default settings.